The scene benchmarks BM_SceneFrame and BM_TrackStart each carry a near-identical copy of the per-frame measuring loop. Each copy draws the frame, flushes the queue, and reports GL calls, draw calls, texture binds, billboard binds and the counts of billboards, statues and riders drawn. The only real difference is that the track benchmark walks the terrain quadtree before drawing. Any change to what is counted has to be made twice and can drift between the two. The measurement should live in one place so that both benchmarks report exactly the same counters in the same way.

Today the two benchmarks set up different scenes, and then each runs its own measuring loop. BM_SceneFrame draws with no terrain. BM_TrackStart calls terrain_update on g_terrain with 0 before scene_frame_draw, because the game's frame update walks the ground's quadtree first. Apart from that, the loops match line for line. Each builds a SceneRiders of {-1, 0, -1, false} and turns on fake_gl.counting_only. Per iteration, each resets frame stats and model counters, draws, and flushes with slgl_flush_queue. Each adds the deltas of fake_gl.call_count and g_draw_calls, plus g_slgl.stats.texture_changes and g_scene_stats.billboard_binds. At the end, each writes seven counters: the four per-frame averages, then the last frame's billboards, statues and riders.

The duplication is the whole problem. Nothing is broken yet, but a new counter or a fix to how binds are read must be copied by hand, and a missed copy would make the two benchmarks' numbers quietly not comparable.

I'll pull the loop into one helper, measure_frames. It takes the benchmark state, the eye, a Terrain pointer that may be null, and the settings. When the pointer is non-null, it calls terrain_update(*terrain, 0) before drawing. It then passes the same pointer to scene_frame_draw, which matches both existing calls: nullptr for the plain scene and g_terrain for the track.

I considered templating the helper on a pre-draw callback, or passing a lambda. That is more general than anything needed here. The only per-benchmark variation is the terrain, and it also has to reach scene_frame_draw, so a nullable pointer covers it directly. The riders value is identical in both places, so it moves into the helper as a const local and stops being a parameter. The settings each benchmark builds, including lod_scale, lod_bias and billboard_lookahead, stay with the callers and are passed by const reference.

Edge cases are few. The averages divide by frames, as before. The benchmark framework normally runs the loop at least once, but I won't add a guard that the old code didn't have. Each caller still does its own cleanup after measuring: scene_assets_forget, then scenery_reset or track_free. Those calls stay where they are. The helper's comment should say that it reports GL calls, draw calls and texture binds per frame, and that with a terrain the quadtree walk runs first. That keeps the reason behind the old inline comment.

For testing, this is a benchmark file, so the check is that both benchmarks build and run and print the same counter names as before. For a fixed lookahead and scene, the values should match a run taken before the refactor, since the per-frame sequence of calls is unchanged. The track benchmark's numbers in particular should still include the terrain walk's GL activity. That confirms terrain_update is still called for a non-null terrain.